The keywords-holder test that stops a computation at each yield takes too long. It tries every one of the last 200 yields, and each run recomputes the list up to its stop. It should run faster and still catch a stop that nothing after it checks.

In AStoppedComputationDoesNotCount, the loop walks back from the last yield (all). While all − n is under 200 it steps down by one. Further back it steps by 1 plus a draw modulo 6 from an mt19937 seeded 20261214. Each stop_at(n) recomputes the list up to that stop, so the dense tail costs about 200 full runs. The comment also says only "the last yields", so the size of that window is written down only in the loop's condition.

I'll narrow the dense window to the last 60 yields and name that figure in the comment. The sparse drawn stepping stays as it is, and so does the break on a failure. A stop near the end is where an unchecked stop would slip through, so sixty consecutive yields still cover that. Beyond that, the seeded random sampling keeps the test reproducible. The other large-scale tests being cut down in the same effort probably suit keeping a deterministic seed rather than switching to a new drawn-cases helper here.